The main window's facility menu and verosa-cli keep separate lists of the same facts: which window each facility command opens, which mode key it writes first, and which analyses exist. The menu holds its own command table while the CLI holds analysis entries keyed by window name, so the two can drift. A key or window changed in one place silently disagrees with the other, and the CLI can then run an analysis differently from the menu. I want one table that the menu, the CLI and the tests all read, so a facility is described exactly once. The CLI's behaviour and messages should stay as they are.

Today `list` walks `analyses::analyses()`, the built entries. For each one it looks up the window with `findWindow(a.windowName)` and dereferences the result without checking it. `runAnalysis` first scans `allAnalysisNames()` to tell an unknown name from a known one. It then calls `findAnalysis`, which returns a pointer that is null for an analysis not built yet. After that it writes `entry->modeKey` and creates the window through `findWindow` again. Meanwhile the main window carries its own `kFacilityCommands` table and its own `findCommand`, with the same window names and mode keys written out as string literals. Nothing ties the two together, and that is the real cause.

I'll have the header own a single table of facility commands, in menu order. Each command carries its submenu, caption, window and mode key, a factory that stays null while the window isn't built, and the CLI analyses that run through it along with the button each one presses last. Transit has two analyses and pedestrian has four, so a command owns a list of them. I could instead keep the analysis entries and add menu fields to them, but that would not fit: a command can have several analyses, and a window such as frmHighWay can have several commands. With the table in place, the main window drops its private table and `findCommand` and reads the shared one.

In the CLI, looking up an analysis now returns the facility and the analysis together, and both are null for an unknown name. That lets "unknown analysis" and "analysis not built yet" come from one lookup, with the message texts kept. `list` skips commands whose factory is null, so it can no longer dereference a missing window. The mode key is still written only when it is non-empty, as it is for ramp and twolane. The button pressed at the end and rendered comes from the analysis entry. The order of `list` becomes menu order, which I should check against the existing CLI tests.

Tests should pin down several things:
- `list` prints only built analyses, in menu order, each with its example buttons.
- An unknown name and an unbuilt one such as signalized give their two distinct errors.
- freeway-oper and freeway-design write different mode keys into the same window.
- crosswalk presses cmdResultCrossRoad and not walkway's button.
- Every menu command resolves to the same window and key that the CLI uses.